The footer printed at the bottom of each copy reserves space wrongly. In two-column copies it always takes a line, so the blocks shrink even when the last rows end well before the footer. In one-column copies only the operation text is measured, not the result printed after it, so a long result can run into the footer. The first copy is also laid out differently from the others, because its opening line uses whatever font the printer had. Copies should only give up room to the footer when it is really needed, and every copy should come out the same.

Today `stampaCopia` measures the opening line's height with the printer's current font, prints it, and calls `altezzaPiede` before any planning happens. It passes both numbers to `pianifica`. For two-column copies `altezzaPiede` returns the foot's line height unconditionally. For one column it sets the blocks at the usual size `kCarattereBlocchi.punti` and walks every block's left texts. It reserves a line if any indented text plus `kSpazioColonne` passes the start of the foot. Otherwise it returns 0 so those sheets keep their size.

I see three problems. First, two-column copies always lose a line, so the height fit shrinks the blocks for nothing. Second, the one-column check never counts the result printed after each operation, so a row can clear the test and its result still runs into the foot. Third, the check covers every block, but the foot sits at the bottom of the page, so only the rows of the last block can reach it. On top of that, the first copy's opening line is in an arbitrary font, while the later copies open in the blocks' font. The same copy can therefore be planned differently the first time.

The measurement needs data that only exists once the columns are planned: the point size chosen for each block and, in two columns, where the right column's room ends. So I move the foot's height into `pianifica`, called after the width planning and before `disponibile` is computed. `pianifica` will take the `Piede` pointer instead of a precomputed height. I also have `pianificaColonne` record, for each block, `colonna + misure[b].destra` in a new per-block array in `Piano`. That is the right edge of the right column's results. Recomputing that edge from the row widths in `altezzaPiede` would duplicate what `puntiBlocco` already measures, and could drift from it.

`altezzaPiede` then looks only at the last block, `copia.blocchi - 1`, set at its planned size. In two columns the end of the rows is the recorded edge. In one column it is the largest indented text width plus spacing plus the width of `risultatoDi(testo, copia.interi)`. A line is reserved only when that end, plus one more spacing, passes the foot's start. Since `piano.punti` at this point probably holds the width-fitted sizes, before the height step reduces any of them, the check may err toward reserving a line. That is the safe direction, because a later reduction only narrows the rows.

For the opening line, I stop folding `apertura` into the starting height. Instead I add the larger of `apertura` and the blocks' font line height, after setting the blocks at `kCarattereBlocchi.punti`. That way every copy is planned with the same allowance, whatever font the first one started in. The header height now starts from the header lines alone. `stampaCopia` still measures and prints the opening line as before, and just passes `apertura` and `piede` through. Callers of `pianifica` elsewhere, if any exist, need to be checked for the changed signature.

Tests should check several cases. A two-column copy whose last block ends short of the foot must keep its full size. A one-column row whose text alone clears the foot but whose result does not must reserve the line. A long row in an earlier block must no longer trigger the reservation. Printing two copies in a row, with the printer starting in a font taller and one shorter than the blocks' font, must give identical plans. Copies with no foot must plan as before.